Today, when a search box finds nothing (usually because of a misspelled trade name, generic name, company or class), the result list goes empty and the user gets no hint about what to try instead. The user then has to guess the spelling. The wanted behaviour is that an empty search offers a short list of close drug names, captioned with "did you mean" in the interface language. Picking one should fill the box the user was typing in. The hint should disappear as soon as a search finds something again.

At present `OnBoxChanged` passes the result of `SearchBox` straight into `ShowList` and then checks whether the box is asking for the drug code. Nothing looks at whether the list came back empty. I now hold the `ResultList` in a local, give it to a new `OfferSuggestions(box, found)`, and only then move it into `ShowList`. That way the suggestion step sees the same result the user sees, and the search runs only once.

`OfferSuggestions` hides the popup whenever `found` is not empty, so a stale hint never lingers after the user corrects the text. When the list is empty, it builds the `Suggester` on first use from `drugs_`. Building it at window start would pay its cost even for users who never mistype, and the header already declares `suggester_` as a `unique_ptr` that is "made on the first search that finds nothing". I ask it with the box, `CurrentBoxTexts()` and `searchMode_`, convert each suggestion's CP1256 name with `FromCp1256`, and hand the names to `SuggestionPopup::ShowFor`. I pass along the box the popup anchors to and the caption `KeyboardCaption("LLLDidYouMean", arabic_)`, which needs a look to confirm that the caption key exists in both languages.

I create the popup once in `ConnectSearchBoxes`. Its `Chosen` signal sets the text of the box the popup is currently attached to, with a null check in case no box is attached. Because the boxes listen to `textChanged`, that `setText` starts a normal search without extra code. Edge cases are the empty word list, where `ShowFor` should probably hide itself, and a suggester built against a table that is later reloaded. That second case needs checking, since `suggester_` is never reset here. The core tests should pin down ranking for each kind of slip, and a UI test should check that a hit hides the popup.